The browser tests check the HDRI object, the HDRI tag and the dialog gadgets through bare numbers. Examples are GetText(2002) for the object's file, 2037 for its background picture, 2001 and 3001 on the tag, and 101 for the size chooser. A reader cannot tell what a failing check was meant to verify. If one of these ids moves, every test has to be searched by hand. The tests should use named ids that match the plugin's own names. They should include a shared fixture header that provides those names, replacing the current session header. Test behaviour must not change.

Right now this tile-click test includes "browser_session.h". It creates its HDRI object with kHdriObjectType and reads parameters back through literal ids. GetText(2002) gives the image file the click wrote. GetText(2037) gives the background picture. The other test files do the same with 2001 and 3001 on HDRI tags, 101 and 105 for the chooser gadgets, and simhost::kMsgLayoutSet for the layout message. The values are right, but nothing on the page says which parameter is which. Telling 2002 apart from 2001 depends on memory.

The fix is to give every test one set of names. I'll point the include at "browser_fixture.h" and use the names that header provides. kHdriObject replaces kHdriObjectType. kHdriObjectFile and kHdriObjectBackground replace 2002 and 2037 in this file. The sibling files get kHdriTagFile, kHdriTagOtherVariantExists, kSizeChooser, kPackChooser, kBrowserCommand in place of kCommandId, and C4D_BFM_LAYOUT_SETDATA for the layout message. I could instead add local constexprs at the top of each test file. That would just copy the mapping into four places and let them drift apart. A single header that the fixture owns keeps one source of truth, and it can probably sit next to the plugin's own ids.

The main risk is a constant with the wrong value. A swapped name would still compile and would quietly check the wrong parameter. I need to make sure kHdriObjectFile is really 2002 and kHdriObjectBackground is 2037. On the tag side, kHdriTagFile must be 2001 and kHdriTagOtherVariantExists must be 3001, and kSizeChooser must be 101. kHdriObject has to keep the same type id that kHdriObjectType had. Otherwise AddObject makes something the browser doesn't treat as an HDRI object, and every click check in this file fails in a confusing way.

Every file that includes the old session header has to move to the new one. The BrowserSession type and its methods keep their names, so those tests still build. I still need to check that nothing else includes "browser_session.h". I also need to check whether the header is removed outright or renamed, and that the build lists pick up the new name.

The literal 5140 for plain holder objects and 5613 for a display tag stay literal in the sibling tests. They are not part of the browser's HDRI contract. I'll leave them so this change stays about the HDRI and dialog ids. Some of the longer EXPECT_EQ lines get re-wrapped because the names are wider than the numbers, and the TileClick fixture's SelectedHdri helper also switches to kHdriObject. The checks themselves, the Sleeps of 20 per click, the message lists and the undo expectations all stay as they are.

No new test is needed. The existing ones are what pin this down. If they pass as before with the names in place, then the names map to the ids the plugin writes. That covers the file and background paths after a click, the empty strings for a missing background or a folder that went away, and the other-variant flag on tags. A mis-mapped constant would show up right away as a failed comparison against an empty or wrong path. That is the reason not to touch the expected values while renaming.